The processor logs every failed exchange as "ERROR Returned !!!", even when the modem answered a plain OK that the step refused, as model detection does. The log should tell real error replies apart from replies that simply did not match. This file's log summary should then count those refused replies as failures and say which command they answered.

Today this log sink parses the processor's entries by prefix. "send:" records the last command. "ERROR Returned !!! " counts an error and keeps the reply text as the last failure, falling back to "error reply to" plus the command when that text is empty. "Timeout!!! " is handled after that. With DoError being changed to write "Reply did not match !!! " for a recognised reply that IsReplyError refused, such entries would fall through all of these branches. They would not be counted, and the summary would lose the failure. So I add a branch right after the error-reply one. It bumps fErrors and sets fLastFailure to "reply to <last sent> did not match: <reply>", using OneLine on both parts.

I keep this separate from the error branch rather than folding both prefixes into it. That way the failure text says the reply was refused, not that it was an error. The offset 24 is the prefix length. The header comment listing the processor's entries needs the new form too.

A test should feed a refused plain OK and check the error count and the failure text.